The import and export profile readers each keep a file-local reader object under the same name, `profileValues`. Because the two share that name, the two sources cannot be built together in one translation unit, as a combined or unity-style build does; the same kind of clash probably affects other helpers that several files define privately. The import side's reader should get a name that cannot be confused with the export side's. Each profile must still fail with its own existing message, and reading a profile must behave exactly as before.

In the import profile source, `ImportProfile::fromJson` reads every value through a `ProfileValueReader` constant named `profileValues`. It sits in an anonymous namespace and is built with the message "The import profile has a wrong value for \"%1\".". Its `text`, `oneChar`, `flag` and `number` readers pull the format, path, table, query, the text options, the database settings and the mapping pairs. `bad` reports a key that fails a check. The export profile code has a reader in its own anonymous namespace with the very same name, but with a different message: "The value \"%1\" of the profile is not valid.".

Each anonymous namespace is private to its own translation unit, so this is harmless while each file compiles alone. Once several sources are pasted into one unit, the two anonymous namespaces merge into one and `profileValues` is defined twice, so the build breaks. The same problem probably explains the other helpers that are being consolidated alongside this one: the test-only `NoBrowser` engines that several test files define, and the `splitNames` helper in the widget controls, which is becoming `db::DataSet::fieldNames`.

One option the code seems to suggest is a single shared reader, since both sides use the same `ProfileValueReader` type. That would change behaviour, because the two messages differ and users or tests may rely on either wording. Keeping two objects and giving each a name tied to its profile kind keeps both messages exactly as they are. So I rename the import one to `importProfileValues`, and the export side gets `exportProfileValues`. Moving the readers out of their anonymous namespaces or making them static would not help, since the names would still collide in one unit.

The rename has to reach every use in `fromJson`, and a missed one would not necessarily be caught. If I leave a single `profileValues` call in the import file, a separate build fails at once. In a combined build, though, it could quietly bind to the export reader and report the export message for an import key. I'll rename every occurrence in the function: the top-level fields, the `text` and `database` objects, the mapping checks (not an array, an entry that is not an object, an empty field name), and the `values` object check. With the longer name, the declaration no longer fits on one line, so I wrap it after the type. The logic of `fromJson` stays as it is: the `programDates` fallback when no values are given, the null-delimiter check, and the later `textDelimiterProblem` call.

Edge cases are really about messages. A bad import `format`, a `text` value that is not an object, a null delimiter, or a mapping with an empty field must still produce the import wording with the right key filled in. The export side's `fields`, `delimiter` and `values` errors must keep the export wording. `ProfileValueReader` and its `number` reader are unchanged, so only the object names differ.

Tests should pin down that each profile kind still reports its own message. Feed `ImportProfile::fromJson` an invalid format and a non-object `text`, and check that the thrown error names the key inside the import message. Do the same for an export profile with a non-array `fields`, checking the export message. Those checks keep either reader from being swapped for the other later. Beyond that, the real check is that the combined build compiles with both files in one unit.